After a format check, the Summary page has nothing to show for the rows the check has just read. You only get figures after a full Verify, even though the grid already knows every message and its MTI. The page should show what a format check knows: the file, the MAC fields and the message count broken down by MTI. A format check reads less than a Verify, so Save report should still refuse until a Verify has run. The next Verify of the same file should give the same MTI breakdown.

Today the summary window test triggers Save report on an empty page and expects one error. It then generates a file, runs Verify and saves the HTML, and the error count is still one at the end. The check-format path never touches the Summary page, so there is nothing to test there. I am making bbtnCheckFormatClick build a partial FileSummary from the grid rows and the MAC edits. That summary has no SHA-256, so the test needs to know how many messages the generated file really holds. I am extending the Generated helper with an optional out pointer. It takes the count from the FileSummary that WriteGeneratedFile fills, and I still need to confirm it fills messages the way I expect.

The test should pin several things. After the format check, the summary exists and its message count equals the generated count. Its MTI breakdown includes "1240". The messages chart has as many bars as there are MTI keys. The sha256 stays empty. Save report must refuse with a second error, which means SaveReportClick has to treat an empty hash as nothing to save, not just a null summary. The later successful save must leave the count at two.

One edge case matters for the test itself: when Verify replaces the summary, the pointer from the check goes stale. So I copy messagesByType before triggering Verify and compare the copy afterwards. That shows that counting grid rows, skipping the trailing empty row, agrees with the verifier. For the same reason, a later format check must not overwrite a verify's figures for the same path, so ShowFormatCheckSummary returns early in that case. Rebuild also has to stop deleting chart views directly, because a bar click can lead here while that click is still being handled. Hiding, unparenting and deleteLater cover that. Figures must cope with an empty modified time and explain why the hash is missing.